The main window fills in and reads the password dialog's widgets directly. Asking for credentials belongs to the dialog: show the server, optionally ask for a user name pre-filled with a given value, and tell a cancel apart from an answer. The window would then no longer need the dialog's generated UI. The typed password should not stay in the box afterwards.

Today the password dialog only manages itself on show and close. FormShow, FormClose and ShowUserName exist, but whoever wants credentials has to reach into its ui to set lblHostPort, fill txtUser, run ShowModal and compare against mrOk. The window includes ui_frmVNCPasswordDlg.h for exactly that. I want one modal call on the dialog that takes the "host:port" text and an optional pointer to a user name. It returns std::optional<QString>, with nothing on cancel. A pointer lets me keep the dialog's current shape: when no pointer is given, the user field is never shown.

The edge cases are ordering. The user field has to be hidden again on both exit paths. The caller's name should only be overwritten when the user confirmed. The password box is cleared before showing, and cleared again after the text is read, so it is not left sitting in the widget. The header needs <optional>. The window's include of the dialog's UI header can then go, and the window's callers still need a look to see that they use the new call. A test should pin three things: a cancel gives nullopt and leaves the name alone, an OK returns the typed password and the edited name, and the password field is empty afterwards.